The pad emulator can only receive key presses through its web page, so scripts and automated tests that drive it headlessly have no way to press a function key, a Perkins key or a page key. I want an opt-in mode, named `--keys` since users must type it, in which the emulator reads key presses from standard input, one per line: the key kind followed by a numeric code. Tests could then feed keys through a pipe and check how the SDK side reacts, with no browser involved.

Today main parses settings, starts the pad and the optional web server, and prints status if asked. It then blocks in sigwait until a stop signal arrives. The pad object already offers SendFunctionKeys, SendPerkinsKey and SendPageKey, so the sending side exists. What is missing is a text channel that reaches those calls without the web page. I add a boolean to Settings, parse it with noValue like --show and --quiet, and document it in kHelp with the key codes: function bits 0x80 0x40 0x20 0x10, perkins 4 or 2, page 1 2 4 8.

The main thread has to stay in sigwait so that signals still stop the emulator cleanly. I therefore read stdin on a separate std::thread and detach it. That means adding <thread>. The reader thread ends when the input ends, and the process still ends only on a signal, so a piped script that finishes does not shut the pad down. Each line goes through fgets into a 128-byte buffer, then sscanf with "%31s %i". The %i accepts hex such as 0x80 as well as decimal. Lines that do not give two fields are skipped, and so are unknown kinds. Values are cast to uint8_t without a range check, so out-of-range numbers wrap.

The detached thread captures pad by reference. I'll have to look at whether the Send* calls can be made from a thread other than the web server's. They probably can, since the web server already calls them off the main thread. Tests should pin down several cases: a "function 0x80" line produces that function key, "perkins 4" and "page 8" map to their calls, and malformed or unknown lines are ignored without stopping the reader.